Every gear kind's editor builder has to pass its own hint text for each of the roughly twenty common-head fields: movie speed, auto setting, description, pressures, gamma, solution steps, wheel lift and displacement, backlash, valving, clearance and stroke. Most kinds repeat the same sentences word for word, so the hint lists are long and duplicated. A kind that leaves a hint out shows an empty tooltip. The common head should have shared default hints the way it already has shared default captions. Then a kind only needs to state what it words differently, and omitting a hint no longer leaves the field without help.

Today AppendCommonHead builds each common-head field from a CommonFieldTexts bundle. For captions it goes through the Label helper, which falls back to a shared string ("Solution Steps", "Backlash", "Piston Stroke", ...) when the kind's label is empty. Hints get no such treatment: every call passes texts.X.hint straight through. So the Walschaerts builder and the Ste1 builder each carry a full designated-initializer list of hints, and most of those sentences are identical. Any kind that omits one, like the test kind in AKindsCaptionsAndHintsReplaceTheSharedOnes, ends up with empty hints on ScrollBar1, Slack1, AdjValveX, Admission and PistStroke.

The cause is simply that the default lives in the callers and not in the common head. I want the same fallback for hints that labels already have. I'll add a Hint(text, common) helper beside Label in the anonymous namespace: it returns text.hint if that is non-empty, otherwise the common string. Then I'll wrap every hint argument in AppendCommonHead with it. For the shared wording I'll use what the Walschaerts builder currently passes, because that is the fullest list. It includes the auto-setting hint about the return crank (AE) and eccentric rod (EX), which only appears when model.HasAutoSetting() is true.

I considered putting the defaults into CommonFieldTexts as member initializers. I prefer the helper. It mirrors Label exactly, so all the shared wording sits in one place next to the shared captions. It also keeps "empty means use the shared one" as the single rule for both fields. With member defaults, a kind that sets only a label through designated initializers would get an empty hint, not the default one. But a kind that sets a hint to the empty string would then truly get no hint, and that is a behaviour change the current callers don't expect.

On edge cases: an intentionally blank hint can no longer be expressed, because empty always means "use the default". No caller in the builders I'm touching relies on a blank hint, so that's acceptable, and Label already works this way. The radio choices for Inside and Outside need their own Hint calls, separate from the Admission group's hint. The movie-speed field passes MovieSpeedGroup as its label default, and its hint default is the crank-angle sentence.

Other changes follow. The Walschaerts builder drops to AppendCommonHead(..., {}). The Ste1 builder keeps only the entries where its wording really differs: the bobbinWidth hint with "(slide valve)" and its own clearance label and hint. Its other hints are identical to the shared ones, so they go. The comment on CommonFieldTexts in the header says every kind gives its own hints, which will be wrong. It should say that an empty label or hint takes the shared one. Other kinds' builders probably also pass redundant hints; they still work unchanged, but they deserve a look for pruning.

The existing test AKindsCaptionsAndHintsReplaceTheSharedOnes should now expect the shared hints on the fields the test kind doesn't word: ScrollBar1, Slack1, AdjValveX, Admission and PistStroke. It should keep expecting the kind's own hints where it does provide them, as with SteamChestPressure and Nsteps. That pins down both directions: an override wins, and an omission falls back. A short comment on the test will state that rule.